The option-handling code in the libretro shell has statements that run past the line length the rest of the shell now keeps, with an `if` and its body crammed onto one long line. The file should match the project's formatting so the shell reads consistently and formatting checks stay clean. Behaviour must not change.

Right now `Value` puts its whole guard and its `return nullptr` on one line. That guard covers a missing `FrontEnd.Environment` or a failed `RETRO_ENVIRONMENT_GET_VARIABLE` call. `OfferOptions` does the same with its `RETRO_ENVIRONMENT_SET_VARIABLES` call. Both lines are longer than the wrapping the neighbouring shell files now use. The fix is only layout: I move each body onto its own indented line under the condition and leave the conditions and calls exactly as they are. Adding braces or restructuring the guards would go beyond what the formatter produces elsewhere. Short one-line `if` statements in the sibling files stay on one line, so I only break the ones that are too long.

The sibling libretro files get the same wrapping and include reordering. They also gain some extra `Environment` null checks and a `mkstemps` tidy-up, which belong to those files and need their own look. In this file nothing about option lookup or offering should change. A build plus a formatting check over the shell is what pins this down.